The test that compares one-thread and many-thread search reports sets the thread count through a process-wide static on the search pipeline. That global is shared by every window and run, and it has to be reset by hand. The test should fix the thread count on the window it drives, as a per-run setting.

Right now the test calls search::SearchPipeline::SetWorkersForTesting before each search and sets it back to 0 afterwards. That is hidden global state: it leaks into any other pipeline built meanwhile, and it would stay set if an expectation failed before the reset. The form is getting a runSwitches.threads field that btnSokClick hands to platform::PipelineLimits::Default, both for the EarlySearch and for the SearchPipeline. The listing's walk options and the conversion run probably read it too. So the test should simply set form.runSwitches.threads to 1 or 6 on the form it already holds.

Once nothing calls the static setter, it can probably go away; the benchmark's --workers option now goes through the same form field. I still put the field back to 0 after the loop, so later iterations and other code see "as the run chooses". The test keeps pinning the same thing as before: identical reports for one and six workers, in both case modes, over a large list.